The language-loader tests and their neighbours (the other XML and code-page tests and the XML benchmark) do not follow the project's formatting style. Some lines run far past the usual width, some loops put their body on the same line, trailing comments in tables are out of line, and short functions are split inconsistently. Every later edit to these files risks mixing real changes with formatting noise. I want these files brought into line with the project's formatter, with no change at all to what the tests check or what the benchmark measures.

Today the language-loader test file does not match the formatter's output. FullLanguage builds each config line in one long expression. The long XML literals passed to Load in OnlyTheFirstConfigAndTheConfigsNestedInItAreSearched and ElementTextRules start on the same line as the call. The fs.AddFile call for the update file in SessionsDoNotInterleave is one long line, and so is the directory_iterator loop header in AreExactlyTheTwelve. LanguageFolder has a range-for whose if-statement shares the loop's line. In the kShipped table, the comment after the tw.xml entry does not line up with the comments on the rus.xml and ukr.xml rows. The same habits show up in the sibling test files and in the benchmark, so I want to fix them all together rather than leave a mix.

I run the formatter over the files instead of rewrapping by hand. A mechanical pass is reproducible, and anyone can rerun it later to confirm nothing has drifted. Hand edits would end up with slightly different choices in each file. The cost is a few breaks that look odd. For example, the formatter splits "</config>" into "</" and "config>" across two adjacent literals. I accept that, because adjacent string literals are joined at compile time and the XML text the test loads stays identical.

String literals are the one place where a formatting pass could change meaning, so I check them closely. Splitting a literal is always harmless. Merging two could be harmful, and the risky spots are literals that are already split after a hex escape. In the Utf8Test case, "\xC3" "a" has to stay two pieces, because a single "\xC3a" would read as one longer hex escape and change the bytes. Convert(65001, "a\xFF" "b\xE4\xB8") in the code-page test is the same case. The formatter only breaks those pairs onto separate lines and never joins them, so the bytes stay the same. The tw.xml row's comment shows the UTF-8 characters, and the comment lines up with the other rows, but the escaped bytes in the row itself stay the same.

Other layout details need the same check. In the benchmark, the long concatenation in GenerateDocument gets broken at every + operator but the first, which looks choppy but builds the same string. The printf argument list is rewrapped with the format string untouched. The short AnsiCodePageIsWestern test collapses onto one line, and the if-inside-for bodies move onto their own indented line. None of this changes control flow, since the loop body is still a single statement without braces. I should still look at the project's formatter settings to confirm that the width and the short-function rule in use are the ones the rest of the code base expects.

The other test files and the benchmark get the same formatting pass. No source or header under test needs to change for this. I avoid mixing any behaviour change into this work, so that later history reads as pure formatting.

For verification there is no new test to write. The existing language-loader, XML, code-page and UTF-8 tests should pass exactly as before, and the benchmark should produce the same documents. The useful check is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, these files should pass it afterwards.